Effect draws ignore the device's fog today. Direct3D 9 fogs pixel-shader output using the vertex shader's fog factor and the fog render states, but our effect path skips this. Scenes drawn with effects therefore stay clear while fixed-function geometry around them fades into the fog colour. Effect draws should be fogged the way Direct3D 9 does it. The header comments should also say what the effect code does now, fog and loading included.

Right now the effect header says fixed-function fog is not applied to effect draws because effects compute their own. That is wrong for Direct3D 9. There, a vertex shader's FOG output is a factor, 1 for clear and 0 for fully fogged, and the device blends the fog colour (render state 34) into the pixel result while fog is enabled (28). Alpha test already runs in the generated pixel wrapper, after fx_main, and fog belongs in the same place. The generated pixel GLSL should declare fxv_FOG0 and a uniform fx_Fog, but only under FX_FOG. LinkProgram defines FX_FOG when the vertex stage writes fxv_FOG0. That way a vertex shader without a FOG output doesn't leave a dangling input. I also need to skip the declaration if the shader already declares fxv_FOG0. CommitChanges uploads the colour, with fog on or off in the alpha channel, so the mix only happens when fog is on. The pass-through pixel shader needs the same treatment.

While I'm in the header, the FromFile comment is stale too. It says parsing compiles the first valid technique. That should be checked against the loader; I believe nothing compiles until FindNextValidTechnique or SetTechnique reaches a technique, and that .fxo byte code is refused. I'll reword it once I've confirmed. Tests should pin down three things: the colour is mixed by the clamped factor when fog is on, nothing changes with fog off, and shaders without a FOG output still link.